Tests and benchmarks each make scratch folders in their own way: QTemporaryDir in some places, mkdtemp in others, and random-number names or PID-based files elsewhere. Cleanup is done by hand in some places and easy to miss. I want one shared scratch-folder helper that every suite and benchmark uses, so creation and removal behave the same everywhere.

In this benchmark main, runBenchmarks makes a QTemporaryDir and points VELMORA_REGISTRY at runtime.path() + "/registry", which needs the QString-to-local-8-bit conversion. Elsewhere there are two classes named TempFolder. One is built on QTemporaryDir in the forms test helpers. The other uses a random_device name in rawdb. The business, ado and com-server fixtures call mkdtemp and remove_all themselves, and the pdftotext runner writes a PID-named file in the temp directory. I am moving all of these onto a single test::TempFolder in tests/support/temp_folder.h, with a name prefix, path() and operator/.

Here I hold a const test::TempFolder named "velmora-bench-runtime" and set the variable from (runtime / "registry").c_str(). That drops the QTemporaryDir include and the string conversion. The folder has to live until runBenchmarks returns, because the registry stays in use after QApplication and com::registerLibrary. A local in the same function gives that.

The relative include path crosses from the benchmarks tree into tests, so it needs a check. A test should confirm that the folder exists during the run and is gone afterwards, including after an exception.